Today velkarin can convert files only through its window; from the command line it can do no more than a dry run. Users want `velkarin --batch` to run the same conversions headless, showing progress on the terminal and exiting with a status that scripts can check.

At present main() handles only DryRun before it builds a QApplication. It makes a QCoreApplication, resolves home from request.home or else the application directory, builds a native Layout inline, and passes it to RunDryRun. Every other mode falls through to the GUI path. Batch mode belongs in that same console branch, since it needs an event loop for the engine's signals but must never open a window. I widen the condition to cover Batch as well and build the Layout once, so both modes share the home resolution. Batch then returns RunBatchCommand's status early, and the dry-run path keeps its QTextStream on stdout.

The new batch runner owns its own exec() loop and writes to stderr. This file only has to include its header and route the request to it. The real-FFmpeg test should pin down exit code 0 for each format with probed containers and codecs, the creation of nested output folders, and a nonzero exit when a corrupt file is mixed in with good ones.